When the program is stopped with a plain SIGSTOP (kill -STOP, a debugger) rather than Ctrl+Z and then resumed with `fg`, the terminal stays in the shell's modes: cooked, echoing, with XON/XOFF flow control. Keys misbehave until the program exits. On any continue, the program's terminal modes should come back, and the screen should be redrawn fully.

Today only `TTerminal::Suspend` handles a stop. It raises SIGTSTP itself and then carries on with a comment saying the modes come back with the next refresh. The SIGCONT case in `TWidgetSet` only calls `FTerminal.Repaint()` and invalidates the screen. A SIGSTOP arrives without warning, so Suspend never runs. The shell then leaves its own line discipline in place, and a repaint alone does not reset the program's modes. The fix is to pull the work of taking the terminal back (`reset_prog_mode`, `Enter`, `Resize`) into a private `TakeBack`. Suspend uses it after `raise`, and a new public `Continue` uses it from the SIGCONT handler.

I am deliberately not just calling Suspend's path from SIGCONT, because that would raise another stop. There are two edge cases. First, once the terminal has been given back for good through Restore, Continue must do nothing, so I guard it with `FScreen && FActive`. Second, after Ctrl+Z both Suspend and the SIGCONT handler will run. I guess the guard keeps the modes from being set twice, but I still need to confirm how `FActive` is flipped around the stop, since a repeat would be harmless anyway. A test should SIGSTOP/SIGCONT the process and check that raw mode with no echo and no IXON is in place again, and that a SIGCONT after Restore leaves the terminal untouched.